The encoder tests build libjpeg-turbo reference files with their own hand-written compress setup, even though the tests already have a shared helper for encoding with libjpeg-turbo. The forward-transform test also fills its sample blocks with a hand-written switch that other tests repeat nearly word for word. I want these tests to use the shared helpers so the libjpeg setup and the test block patterns are defined in one place. The reference files and the sampled inputs must stay the same, so the comparisons still test what they test today.

Today `libjpeg_write` runs a whole libjpeg compress session itself. It sets up a `jpeg_compress_struct` and a memory destination, and gives RGB input with `jpeg_set_defaults`, the chosen quality, `JDCT_ISLOW` and the optimise flag. It writes the picture's rows one at a time, then copies the result into a vector and frees the buffer. The shared `encode_with` helper does almost the same work, but it always uses quality 90, never sets `optimize_coding`, and feeds its own pattern. So I am extending `EncodeOptions` with `quality` (default 90, so current callers keep their behaviour), `optimize`, and a `pixels` pointer. When `pixels` is null the helper keeps its pattern. When it is set, the helper skips the pattern fill and points each scanline at `pixels + y * width * components`. That is the same row layout `Image::pixels` has for three components.

I would rather extend the helper than keep a second session here. Keeping both lets two setups drift apart, and the explicit `dct_method` would be one place where they could differ. I will drop it, because the accurate integer DCT is what `jpeg_set_defaults` picks. 4:2:0 also comes from the defaults. I still need to check that the helper's other settings stay neutral with a default `EncodeOptions`: no restart interval, no custom scans, and `rgb_data` false. Then the output should match what the old code wrote.

For the transform test, the inline switch becomes `fill_level_shifted`. Its patterns are: 0 all −128, 1 all 127, 2 a checkerboard, 3 alternating columns, and anything else random. The old loop here used only the first three patterns and random for `trial % 5` of 3 and 4. So I map values below 3 straight through and send the rest to 4, and the test keeps its mix of inputs. The old checkerboard test, `% 2 != 0`, is the same as the helper's `& 1` for these non-negative indices. Random draws also happen only in the random cases, so the sequence of samples should stay the same. The helper takes a `std::mt19937&`, which the test's `random` probably already is. The test needs the new `libjpeg_encode.h` include, and it already has `jpeg_test_util.h`.

No new test is needed. The comparisons against libjpeg (baseline and optimised, at each quality) and the DCT error limits should pass as before. If they do, the reference streams and sample blocks are unchanged.